Readers can now be given a web password, but taking a reader out of the library leaves that password behind. This happens when a reader refunds their card, when one reader is deleted, and when all marked readers are deleted. Whenever a reader record goes, their web password should go with it. Otherwise stale credentials stay tied to a reader number that may later be reused.

Today three paths in the reader status code delete rows from [读者资料]. The refund case of applyStatusOperation does, after openLoansRefusal passes. deleteReader does, inside its transaction. deleteMarkedReaders removes every row with [选中]=TRUE once each marked reader has cleared its loan check. None of them touches the readers' web passwords, which live in a separate table of our own (kReaderPasswordTable). So a password outlives its reader, and it would carry over to a new reader given the same number.

I'll have each path call the password module just before the reader's row is deleted. For the single cases that is forgetReaderPassword(db, number). For the marked batch it is forgetReaderPasswords given the same condition the delete uses, so both statements pick out the same readers. The call goes after the refusal checks, so a refused operation keeps the password. Putting it inside deleteReader's transaction means a rollback, for example when the reader isn't found, probably undoes the forget too. I'm not relying on a cascade in the schema, because a separate table may not carry one on every engine. Tests should set a password, then refund, delete, and delete-marked, and assert hasReaderPassword is false afterwards. They should also check that a refusal over open loans leaves the password in place.